A stream-copy cut at a start time lets through packets that are shown before that time whenever they arrive after the first packet that qualifies, as reordered frames do, so they land in the output with negative timestamps. Every packet shown before the start should be dropped.

Today `cutByStreamCopy` tracks a per-stream `started` flag. Until a stream's first packet with a pts at or after `startSeconds` arrives, it drops packets that have no pts or an earlier one. After that point it keeps everything. That covers later packets whose pts is still below the start, which happens with frames stored out of display order. It also covers packets with no pts at all, and those go through with their pts left unset. The cause is that the filter is a one-time gate rather than a test applied to each packet. I'll remove the flag and test every packet the same way. Any packet with `AV_NOPTS_VALUE` or a pts below the stream's start is rejected. Every kept packet has a real pts, so I can subtract `start` unconditionally, and dts still shifts only when it is set.

One consequence is that packets without a pts are now dropped anywhere in the stream, not only before the cut. I accept that, but containers that leave pts unset mid-stream probably deserve a look. A kept packet's dts may still fall below the start and become negative after the shift. The header comment needs rewording to say "each packet" instead of "from its first packet on". A test should cut a stream with reordered frames at a point where a later packet's pts precedes the start, and check that no output packet has a pts below zero.